HallParser and LeagueParser each carry an identical copy of the logic that reads the closing "check" line, verifies the doll-share checksum and rejects trailing lines. This duplication invites drift. The check should live in one shared place so both parsers behave identically and future fixes apply everywhere.

Today both parsers implement check() the same way. Each takes lines_.before() as the body, reads the keyed "check" line through KeyedFields, and fails with "チェックサムが合いません" if the word differs from dollShareChecksum(body). It then calls finish(). If more input follows, it advances and fails with "ファイルの終わりの後に行があります". Two verbatim copies mean a change to the message or to the end-of-file rule has to be made twice, and one copy can easily be missed.

I will move this body into a free function in a new data/share header, taking the KeyedLines reference, and make each parser's check() a one-line call to it. A shared base class is heavier than needed because the parsers only share this tail step. The order of steps and both messages must stay exactly as they are. Other share parsers may hold the same copy and probably deserve a look. Tests should pin down three things: a correct checksum passes, a wrong checksum fails with the checksum message, and a line after the check line fails with the trailing-line message, in both parsers.